In full screen, the display scales the frame to fit the output with its aspect kept and black bars on the spare sides. That sizing math sits inside the draw routine, so it can only be checked by presenting real frames. A broken bar offset or scale, or a bad result for a zero-sized output or frame, would go unnoticed. I want the letterbox placement testable by itself against a range of output and frame sizes, with the full-screen result unchanged.

Right now Display::Impl::Draw asks SDL for the renderer output size and, when the window is full screen and the output is non-empty, computes the target inline. It compares outW*h against outH*w in 64-bit. The limiting side is filled and the other is scaled, and the rectangle is centred with integer halving. Nothing outside a real renderer can reach this. So I'll move it into a free function, LetterboxRect, declared in the internal display header and taking plain 32-bit sizes. Draw then just copies the result into the SDL_Rect. I'm not dropping the guard; I'm moving it. The function handles any non-positive output or frame dimension by returning the whole output, clamped at zero. That covers the old outW > 0 && outH > 0 check, and it also stops a zero-sized back buffer from dividing by zero.

The test should pin the cases that matter. Same aspect fills the output. A wider output gets side bars: 1920x1080 showing 640x480 gives 240,0,1440,1080. A taller one gets top and bottom bars. An output smaller than the frame scales down. An even spare width halves exactly to an odd bar when centred, so 1366x768 gives x=171. A zero output yields an empty rect, and a zero frame yields the full output. The windowed path stays as it was, drawing to the whole output. The existing gamma and presentation tests should still pass.